When an RPC client sends a request that a module never answers, and the link then drops and reconnects, a new request reusing the same id can lose its answer. The module's reply to the new request gets matched to the stale entry owed to the dead connection and is thrown away. A module's silence on one connection must not swallow its answer on the next.

Answers are tracked in `m.owed`. `settle(uid, id, &connection)` takes the oldest entry the module owes for that id. When a connection ends, entries owed to it stay in the list. So if request 9 went to the NAS module, the link closed, and a new connection sent request 9 again, the module's single answer settles the older entry. That entry belongs to the closed connection, so the reply is dropped instead of reaching the open one. Those stale entries cannot just be cleared wholesale at disconnect. A request still waiting on a lane, or still being handed on, will still produce an answer, and that answer must be consumed and dropped rather than leak onto the next connection. The existing test above it covers that case.

So at connection end I drop only the entries the module can no longer answer. I keep those whose request a lane `holds` for that connection. For the app, the user lane counts too. The lanes therefore need to record each posted request's id and connection, which means `post` takes them. The test sends id 9 to NAS and waits until it is delivered. It then closes the link, reconnects, and resends id 9. After that it pushes one answer and checks that "for the open connection" arrives.